Clicking the window's close element today silently hides the softphone to the tray. Users often think it has exited, or cannot find it again. Closing should first show a short tip saying the app is still running in the tray, and only then hide the window.

The face also needs a few other small dialogs, including one that imports entries into the menu lists. Their state must not outlive the face. An import still running when the component stops or is destroyed must stop cleanly, before the lists are saved or freed.

Right now `HideToTray` does everything itself: it returns if there is no `m_guiWindow`, sets `m_hiddenToTray`, and hides the window. There is no hook where a tip could appear first. I'll put the small dialogs in one owned object, built in the constructor next to the provisioning and custom-login dialogs. `HideToTray` becomes "show the exit tip, then hide". The bare hiding moves into a public `HideMainWindow`. The dialogs need their own paths as well: a plain hide that doesn't re-trigger the tip, and `IconifyMainWindow` for when there is no tray host (it skips headless runs and a null window). They also need `PostToQueue`, which wraps `QzPostWork` with the proxy's window and thread id so work lands back on this component's queue. The header also declares `SetStatusText`, and its definition still needs to be written somewhere.

Lifetime is the subtle part. `m_menuLists` is declared after the dialog pointer, so it is destroyed before the dialogs. A running import would then outlive the lists it fills. I close the dialogs explicitly at the top of the destructor, before the timers are killed and before any member goes. In `Done` at `QZ_PHASE_STOP` I close them before `SaveMenuLists`, so a half-finished import isn't written out and nothing touches the lists while they are saved. Reordering the members instead would be fragile and wouldn't cover the stop phase.

Tests should pin down a few things. Close shows the tip, then hides, and the dialogs' own hide path does not show the tip again. With no GUI window, nothing happens. Stop closes a running import before the lists are saved. Destroying the face while an import runs doesn't touch freed lists. `Close` should be harmless when nothing is open, because it can run twice: at stop and again in the destructor.